The form-based dialog service cannot show the Print, Printer Setup or Page Setup dialogs. Programs that call those common dialogs get nothing usable on this platform. Each of the three should open as a modal form, just as the folder browser and the other standard dialogs already do.

Today TFormDialogs::Show routes each TDialogKind to a form. BrowseFolder goes through ShowModalForm<TFolderBrowseForm>, Find has its own path, and the message kinds share a branch. The dialog kinds enum is gaining Print, PrinterSetup and PageSetup, along with a TPrintSettings struct on both the request and the answer. So the switch needs a case for each, or those requests fall through to whatever the switch does after it. These are ordinary OK/Cancel modal forms with no modeless behaviour. The simplest fit is the same ShowModalForm template that BrowseFolder uses, with new TPrintForm, TPrinterSetupForm and TPageSetupForm classes that read Request.Print and fill Answer.Print. Each gets its own header include.

The page set-up form also has to drive Request.Hook, first with WM_INITDIALOG and then with every message the dialog gets. Escape needs to give mrCancel, and the scripted test service needs matching buttons. When a script answers with only a result, it should return the settings the dialog was asked with. A test should check that Show reaches each form, that OK returns the edited settings, and that Cancel leaves them unchanged.